Loading steps 1 to 8 never load the current level's foreground and mask pictures. A level's pictures should load once when steps 2 to 8 run, and the game should keep track of which picture files the current level uses. Levels without pictures must still be handled correctly.

Right now `LoadAssetsStep` handles step 0's menu pictures and the loader group of steps 1 to 8, and the header's comment says which file goes into which slot, and when. Nothing picks pictures per level. I'll add a level picture loader that looks at `g.level`. It loads the foreground and mask only the first time a level needs them, using a per-level loaded flag on `GameState` for levels 0 to 200. It also records the current file names in new `foregroundFile` and `maskFile` strings. A level with no pictures gets a single space in both names rather than an empty string, which probably keeps that value set apart from "never set".

I'm keeping the lookup apart from the loading: `FindLevelPictures` returns the files and slots, or false. That way the table can be tested without assets. Steps 2 to 8 call the loader at the end, and other steps keep loading nothing. The flag array needs a bound, so `kLevelFlagCount` is 201, and a level outside 0 to 200 must not index it. Tests should check that a pictureless level reports false and gets the space names, that the second call doesn't reload, and that step 1 doesn't touch level pictures.